The rule for which path counts as a converted document sitting in the CAS directory is written out twice: once in the request server, when it removes converted originals after queueing copies, and once in the queue store, when an event's converted documents are cleaned up. Each copy checks the prefix, cuts out the name and tests it separately. The two can drift apart, so the same path might be removed in one place and kept in the other. I want one definition that both places share, with removal behaving exactly as it does today. Opening a pending or logged event's document should also keep working as it does now.

In `RequestServer::remove_converted_originals` each used attached document is checked by hand. Its `named_path` must start with `m_store.cas_directory()`. The rest must pass `plain_file_name` and `is_converted_file_name`. Only then is it re-checked with `fstatat` (no symlink following, a regular file, same device and inode) and removed. `QueueStore::remove_converted_documents` repeats the prefix, cut and two predicates against its own `m_cas_path`. The store owns the CAS path and the directory fd, so I'll give it a const query that maps a path to its converted name, or to nothing. Both callers then use it, and the request server no longer touches the prefix.

I prefer a store member to a free function taking the CAS path. With a free function every caller would still have to fetch `cas_directory()` and pass it in, and the prefix knowledge would stay spread out. Returning `std::optional<std::string>` lets me fold the `used` test into one expression: an unused document yields `std::nullopt` and is skipped, as before. The `fstatat` and identity checks stay exactly as they are, only rewrapped to use `*name`. After this the file should no longer need `converted_file.h`. I still need to check that nothing else in it uses that header before I drop the include.

While I'm in the file I'll tidy `open_event_file`. The `is_copy` early return is guarded by its own `queue != QUEUE_RECEIVE` test, right before a block with that same condition. Moving it to the top of that block keeps the order unchanged: copies are still opened before the `documents_by_descriptor` refusal, so a descriptor-only client can still open the manager's copies. The comment should then mention copies. The long `records` line in `delete_file` just gets wrapped. Alongside this, the places that list a control file's documents (logo first, then each record's path) are being pointed at a single helper. That doesn't change this file directly.

An edge case is a path exactly equal to the CAS prefix, which gives an empty name. That probably fails `plain_file_name`, and I should confirm it does. Tests should cover these cases:
- a used converted file in the CAS directory is removed;
- an unused document is kept;
- a path outside the CAS directory or with a subdirectory component is kept;
- a name that is not a converted file name is kept;
- a file replaced since attachment (different inode), or replaced by a symlink, is kept.

For `open_event_file`, a test should show that a pending event's copy opens for a descriptor-only session, while a non-copy path still gets `ACCESS_DENIED`.